When a message file begins with a UTF-8 or UTF-16 byte-order mark but holds bytes that are not valid in that encoding, it is read without a word, and the bad bytes silently become replacement characters. The golfer should be told which encoding the mark names, so the damaged characters can be found and mended.

Today `DecodeMessageText` decodes the text after a UTF-8, UTF-16LE or UTF-16BE mark with a stateless `QStringDecoder` and returns only the text. Any invalid sequence turns into U+FFFD, and nothing reaches the caller. Unmarked UTF-8 that fails is handled: it falls back to Windows-1252 and, when a decoded character beyond ASCII shows UTF-8, sets `spoiltUtf8` so the email screen warns. A marked file names its encoding for certain, so I keep decoding it that way and lose only the stray bytes. Falling back to Windows-1252 would garble every good letter beyond ASCII.

`MessageText` gets a string naming the mark's encoding ("UTF-8" or "UTF-16"), set when `hasError()` reports bad bytes. It is a string rather than another bool so the message can name the encoding. `cmdMessages_Click` then shows a second warning using that name. The email screen test should check three cases. A BOM-marked UTF-8 file with one stray byte reads as "Grüße \uFFFD" and shows the "marked as UTF-8" box. The existing spoilt-UTF-8 case still warns. A plain Windows-1252 file shows no box.